When the X display connection breaks while the demo or one of its tools is running, the process can hang on its way out. The sound device is not reliably closed, and SDL's shut-down waits forever on the dead connection. Losing the display should still release the sound device and end the process promptly. The log should also show when teardown starts and finishes, so a hung exit can be located.

Today Core::releaseAtExit, the atexit fallback, deletes the music and then the window. Deleting the window shuts SDL down. When the X connection is gone, that shut-down blocks indefinitely, so a process that loses its display never exits cleanly. Nothing closes the sound device at the moment the loss is noticed either. XConnection can probably report the loss and run registered hooks. I will move the music teardown into a static Core::releaseSound and register it with XConnection::addLossHook in initDemo, right after the window is created. That way the sound device closes as soon as the display dies, and nothing in that path touches the window.

releaseSound has to be idempotent. It can run from the loss hook and again from releaseAtExit, so it returns early when pinstance or music is null. releaseAtExit then calls releaseSound and skips deleting the window when XConnection::lost(). I leave the window leaked rather than risk the hang. deinit gains the log lines "deinit()" and "Sound device and window released", and releaseSound logs "Sound device released", so the header comments must say so. A test should check three things. A lost display ends the process without hanging. The sound device is released exactly once, whichever path runs first. A normal deinit still logs both lines and leaves releaseAtExit doing nothing.